In the calculation window, the results lists show only the amount columns whole: long descriptions and units get cut off. The results pane also opens at a fixed width that can hide columns or the title. Both lists should show every text whole, with the pane wide enough by default.

Today KolumnyKwotDopasuj widens only columns 1 and 3. It takes the larger SzerokoscKwot of the positions and sums lists and applies it to both grids, since they share column widths. I'll rename it to KolumnyDopasuj. It will loop over every column up to ColCount and use a text-width measure (SzerokoscTekstow) so descriptions and units count as well. The frames probably still need that measure, and both callers must switch to the new name.

The default split currently uses the constant SzerokoscWynikow. I'll add SzerokoscPotrzebna: the header length plus twice the frame width and a scrollbar's extent, kept at least the positions frame's minimumSizeHint so the title fits. The window takes the larger of that and the constant, both on first show and when no stored sizes exist. Stored sizes still win. A test should check that every column fits its longest text in either list, and that the default pane is at least that computed width.